Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some case labels and literals are laid out by hand. The code should be brought back in line so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In this test file, WorkingTextNameBecomesNativeRelativePath declares `expected` on one line. That line chains `std::filesystem::path(u8"map")` with two more u8 components, and the chain pushes it past the column limit the formatter enforces. The fix is to break the line after the `=` and indent the continuation, which is what the formatter itself would do. I don't want to split the path chain by hand in some other way, because the next formatter run would just rewrite it. The u8 literals and the escaped byte string passed to PathFromWorkingText must stay byte-for-byte identical. Only the whitespace around them moves.

The same sweep covers other files. It breaks a long `substr` call in CopyText, and it puts each case label in StripMarkup's switch on its own lines. In the decode test table it spreads adjacent string literals like "1\xC2\xA0" "000" over separate lines. It also rewraps the extract and strip test tables and a long EXPECT_EQ in StripMarkupTest. None of this should change behaviour. The existing tests should pass unchanged, and they should still compare `path` to `expected` and the filename to its UTF-8 text. Running the formatter again afterwards should be a no-op.